An idle daemon wakes up for no reason some time after a client connects or registers, even when nothing is pending. The bounded receive and send helpers race the operation against a steady_timer, and when the operation wins, the abandoned time limit still triggers a wakeup once its deadline passes. We want a deadline that has been called off to cost nothing, so the idle daemon stays asleep until it has real work.

Today receive_for and send_for run the channel operation and timer.async_wait together under wait_for_one. When the receive or send finishes first, wait_for_one cancels the timer wait, and the coroutine returns the value, Dropped, Sent or Closed. Cancelling is not enough, though. Asio's epoll reactor keeps one timerfd armed for its earliest deadline and recomputes that deadline only when a timer is scheduled, not when one is cancelled. So the stale deadline (for example 30 s after a connect, 20 s after a Register) still fires the timerfd and wakes the loop. Calling cancel() again would not help, because it goes through the same path that never re-arms.

My fix is a small inline helper, release_deadline. On the success branch only, it moves the timer's expiry to time_point::max() and schedules a no-op async_wait. Scheduling makes the reactor recompute the timerfd, and the endless wait is cancelled when the local timer is destroyed as the coroutine returns. The timeout and self-cancellation branches need nothing: there the deadline has either already fired or we are being torn down anyway. The remaining risk is whether a handler that runs when the timer is destroyed could keep anything alive. Its lambda captures nothing, so it cannot. Ideally a test would count timer wakeups after a prompt receive or send, but observing timerfd wakeups directly is awkward, so at minimum the tests should confirm both helpers still return the right outcome and that no stray handler keeps the io_context from going idle.